The main quiltstitch command accepts "--name=value" as well as "--name value", but the sub-commands (perspective, interpolate, palette) only accept the spaced form. Writing "--t=0.5" or "--output=out.bmp" to a sub-command is rejected as an unknown option. Users expect the whole tool to read its command line one way. Every sub-command should accept both spellings and produce identical output either way. Each should also honour "--" and treat "-" as an operand. A switch such as --extend should refuse a value, as the main command does.

Today ParseStitchOptions has its own loop. It treats "-" and anything after "--" as inputs, and it splits "--name=value" into a name and an inline value, so its value lambda returns the inline text and its flag lambda fails when one is present. RunPerspective, RunInterpolate and RunPalette each have a simpler loop whose value lambda always takes the next argv. "--t=0.5" therefore matches no option name and falls into the "unknown option" branch. None of these loops knows about "--". The option tests also differ between them: interpolate requires size() > 1 and the other two do not.

I don't want to copy the splitting into three more loops. I'll lift it into one reader class, ArgReader, declared next to ParseStitchOptions. Next() advances and handles "--". Arg() is the name without "=value". IsOption() is true for arguments longer than one character that start with '-', and false after "--". HasInlineValue() and Value() return the inline text or take the next argument. Each loop then keeps its own if/else chain and replaces the index juggling with the reader. ParseStitchOptions uses it too, so its value and flag lambdas keep their meaning. Switches in the sub-commands need a HasInlineValue() check, otherwise "--extend=1" would quietly set the flag. I'll add that check to --extend in perspective and probably check the other sub-commands for switches. Single-dash options like "-o" are not split on '='.

The test runs each sub-command twice, once with options spaced and once joined with '=', including --output. It checks that both succeed and that the output files match byte for byte. That covers a repeated option (--line twice), an enum value (--blend) and a file path (--palette). It also checks that "--extend=1" exits with 64.